The fieldbus tests have grown apart. The DPV1 and DeviceNet suites each bring their own fixture header, each redefines the same little-endian byte helper, and the bus-setup tests reach into the DPV1 fixture just to get a rack and settings. Several cases now check behaviour that other tests already exercise, such as the simulated masters serving the rack and plugin loading refusing a non-plugin. I want one shared fixture for the PROFIBUS/DPV1 and DeviceNet tests and a bus-setup suite that keeps only what no other test already covers, so failures point to one place.

Right now the bus-setup tests include the DPV1 fixture header. That header gives them `world`, `rack`, `settings` and `description`, and they use it even when they open a DeviceNet interface. Two cases look redundant. `WithoutPluginsTheSimulatedMastersServeTheRack` checks that `Bus_CreateLibraries` installs `SimProfibusMaster` and `SimDeviceNetMaster`, then opens and scans both buses, expecting 3 each. `APluginThatDoesNotLoadFallsBackToTheSimulation` already drives the DPV1 open and scan through the simulated master and expects 3. `PluginLoad.RefusesWhatIsNoPlugin` checks that a nonexistent path gives a non-empty reason. It also checks that the DeviceNet loader rejects `kPlugin` with "la fonction quelbrin_devicenet_plugin manque", and that the PROFIBUS loader accepts `kPlugin`. The last of these overlaps with `APluginCarriesTheTransportsCalls`, which has to load the plugin anyway.

I am moving the bus-setup, DPV1 and DeviceNet tests onto one shared fixture header instead of keeping a DPV1 header and a DeviceNet header side by side. The duplicated `littleEndian` template goes into one place, so the per-file copies and their `QtEndian` includes can go. The DPV1 and DeviceNet files keep their `dpv1test` and `dnettest` namespaces, so the new header has to provide both. That also needs checking for every other file that still includes the old headers. I considered keeping the two headers and only fixing this one include. That would leave the helper duplicated and the bus-setup tests tied to the DPV1 side.

Before I delete the two bus-setup cases, I need to confirm what else still covers them. The scan through both simulated masters when no plugin is configured, including the DeviceNet scan, must remain somewhere. The French reason text for a missing entry point is the easiest thing to lose, so I want at least one test that still pins it. Once this is done, the remaining bus-setup tests should build and pass against the shared fixture without changing what they assert.